The preset test suites repeat the same YAML preamble (product, version, format, name, then Params) as string literals in many places. Each test file also keeps its own copies of the quoted category names. The bad-input tests are split into many small cases that each end up calling the same refusal check. A change to the preamble means editing a dozen strings, and the tests are harder to read than they need to be. I want one shared way to build a preset document and one shared set of category names. The malformed-file cases should read as a single table that can be scanned at a glance, with no loss of coverage.

Today the bad-input fixture builds its known-good document inline with the full preamble. Then EmptyAndBlankFiles, BinaryFiles, WrongValueTypes, MissingKeys, DeepNesting and NamesThatAreNotUtf8 each call expectRefusedFile, and the last four spell out the preamble again, sometimes with a different name. Some of them also check the log for a phrase. TenMegabyteFiles ends with a garbage file that is really just one more refusal. The category test file keeps its own presetText helper and its own kFactory, kUser, kProject and kInit constants, and the host-chunk file keeps its own kProject. The shared helpers file already holds initDocument, and that builds the same preamble again.

The cause is simply that there is no common builder. I will add a document(params, name) function next to initDocument in the shared test helpers, with the name defaulting to "Test", and make initDocument call it. The category names move to inline constants in the shared header, written with \u00AB and \u00BB escapes in place of the split byte literals. That lets the per-file copies go. In this file, good() becomes a static one-liner over document with the name "Good".

For the refusals I prefer a table over keeping the separate tests. Every one of those cases has the same shape: write the file, expect refusal, and optionally expect a log fragment. So DamagedFilesAreRefused holds an array of name, content and reason entries and loops over it. Each entry checks that log.text() contains the reason. An empty reason always matches, which keeps the entries that had no log check before as plain refusals. The failure message includes the file name and the start of the log, so a single failed row is still easy to find. A few documents need a partial preamble on purpose, such as no name, Params as a sequence, or name as a map. For these I keep a local preamble string that stops after format. The deep-flow and deep-block cases use document with "  Wave: " as a prefix.

There are edge cases to keep intact. The noise still comes from mt19937 seeded with 7, so it stays reproducible. The nul-inside case still splices a zero byte at offset 40 of good(). The block of 2000 ever-deeper keys and the 200000-bracket flow nesting stay the same. The 10 MB garbage file moves into the table; it does not rely on the size-limit setup of TenMegabyteFiles. The name in the seq and map cases changes from "Bad" to the default "Test". That should not matter, because the refusal comes from the Params value. The latin1 name still has to produce "Parser error #".

The readable cases get their own test, OddButReadableFiles. A boolean reads as 0, and a date reads as 2024 and is limited to 1. UTF-16 with a byte order mark, built from good(), must load with the name "Good". In the host-chunk file, the single-preset-chunk check folds into the restore test. The NaN and out-of-range packed values fold into PackedChunkAddsProgramsWithoutSelecting, which drops the separate tests and the unused <random> include. The short hand-written file now uses document("  Wave: 0.25", "Short"), which keeps the missing trailing newline. The YamlWithoutParametersIsRefused host-chunk test goes away with the rest of that consolidation. I should check whether the empty-Params chunk refusal is still covered somewhere else.

What the tests must pin down stays the same: every damaged file is refused with a diagnostic. Where a reason is given, that fragment appears in the log. The reader still accepts a good document afterwards through expectStillWorking. The lenient cases still load with the values and name expected.